Loading a model reports only success or nothing. When a file cannot be read, every caller (driver, info command, tests, benchmarks) learns only that the mesh is null, never why. The loader should say why it failed so the info command and others can tell users the reason.

Today Load_Model_Mesh returns a unique_ptr that is null on failure. Read_Mesh apparently already yields a KxCStatus carrying a reason, but the loader collapses it to nullptr, so the reason is lost. The fix is to return KxCStatus and hand the mesh back through an out-parameter. Bundling the two into one result type is the other way, but the driver's Create_MeshItem and Open_Still_Item are moving to the same status-plus-out-parameter style, so I match them. On failure the mesh must be left null, which the header comment promises.

This benchmark helper has to follow. I declare an empty unique_ptr, skip with "model not found (../shared/models)" when the path is empty or the load fails, and return the mesh. A null mesh still means skip. A test should pin down that a failed load leaves the out-pointer null and carries a reason.